Archive reading is split between two readers: a directory-only reader for mod jars and a libzip-backed one with a fallback between them. Code that only reads an archive also demands a mutable reader. One reader should serve every caller, and read-only helpers should take it as const.

Today `manifest_text` and `classify_pack` take `ZipReader&` even though they only call `find` and `read`. Elsewhere in the project `read_zip_entry`, `manifest_version`, `extract_entry` and `unpack_archive` also take `ZipReader&`. The mod metadata path keeps a separate `ZipDirectory` overload of `read_mod_display` and a templated `take_mod_meta`, falling back to libzip when that directory reader refuses an archive. Now that the reader is being made usable through a const reference, the duplicate path can go. Symlink checks move to `ZipEntry::is_symlink()`, so the entry answers that itself.

In this file the change is only the signatures: `manifest_text` and `classify_pack` take `const ZipReader&`, and the header declaration must match. Their logic, meaning the manifest order and the limit check against `entry->size`, stays as it is. `find` and both `read` overloads probably need to be const members, which I still need to confirm. Tests should check that pack classification still picks manifests in the documented order. They should also check that mod metadata and icons are still read for jars the old directory reader accepted.